The NetCDF track files describe their grid mapping variable only through a PROJ string in proj4_params and, when PROJ can express it, a WKT in crs_wkt and spatial_ref. When the lake's georef is a transverse Mercator, CF-aware readers still cannot identify the projection, because the standard CF attributes are missing. I want the mapping variable to also carry the CF transverse Mercator grid mapping name and its parameters, in metres to match x. That way tools following the CF conventions can place the tracks without parsing PROJ or WKT.

Right now DefineLonLat writes standard_name and units on the lat variable, then proj4_params from georef_->Definition() onto crsVar, then crs_wkt and spatial_ref when MetreCrsWkt() is non-empty. A CF reader needs grid_mapping_name plus the projection's named numeric parameters, and we never write those. The georef only hands out the whole PROJ string, so I'm adding LakeGeoref::Parameter, which returns the value of "+name=value" or an empty string when the parameter is absent. That way I don't re-tokenise the definition in the writer.

I'll handle only proj=tmerc. That is what the georef line uses, and each other CF mapping has its own parameter set, so a general translator would be guesswork. For tmerc I map lon_0, lat_0, k, x_0 and y_0 to longitude_of_central_meridian, latitude_of_projection_origin, scale_factor_at_central_meridian, false_easting and false_northing. Each goes in as a single NC_DOUBLE. An absent parameter takes PROJ's default: 1 for k, 0 for the rest. The values are copied as written. MetreCrsWkt swaps +units=km for +units=m, and x is in metres, so false easting should already be in metres. A non-numeric value would make std::stod throw, which I accept, since PROJ would have rejected such a string when the georef was opened anyway. Error codes chain the same way as the surrounding attribute writes, so the first failure stops further writes.

The geographic-run test should check that grid_mapping_name reads "transverse_mercator". It should also read false_easting and longitude_of_central_meridian back as doubles and compare them with the georef line's +x_0 and +lon_0, which the test expects to be 50000 and 30.